The test and source files are not formatted consistently. Include order varies: here the chip header sits after the coefficients headers instead of in alphabetical place. Line wrapping and trailing-comment alignment also differ from file to file, so reviews fill up with whitespace noise. Bring this test file in line with the project's shared formatting style, with no change in behaviour.

This test file has three spots that don't match the style the rest of the project is moving to. The includes are out of alphabetical order: "chip/eepromburn.h" sorts before the coefficients headers but currently comes after them. The LibraryFailures class declaration is wrapped across two lines, though it fits the wider column limit the other files now use. The trailing comments on the cleanedUp and gainShiftWritten fields of RefusalCase are padded to a column that no longer lines up with the normal one-space-after-longest-member alignment. Nothing here is a logic bug; it is purely layout, and the other files getting the same treatment (joined parameter lists, realigned member comments, rewrapped INSTANTIATE_TEST_SUITE_P calls) suggest one formatter pass over the tree.

I'll apply exactly what the formatter would produce rather than hand-tidying, so the next automated run leaves this file untouched. Reordering includes is only safe if no header relies on being included after another. That probably holds for eepromburn.h, but the build will confirm it. There is nothing new to test: the existing suites should compile and pass unchanged, and a format check should report no diff.